The block rewrite's determinism across thread counts is checked only on the sample maps and on generated maps. The inputs in the fuzz corpus for the MIF rewrite fuzzer should also give identical output at every thread count, in both default and exact mode, so that any fuzzer-found regressions stay covered.

The existing tests run ExpectSameOnEveryThreadCount over the sample maps and over GeneratedMap output for a few seeds. None of them use the corpus under HELMERT_TEST_DATA "/fuzz/mif_rewrite_fuzz". Those files are the odd, malformed inputs that reach corner paths in block splitting. I want a test that walks that directory and runs the same helper on each file. I also want the run repeated with Options(true) for exact mode, since that mode may take a different path.

Each corpus file starts with four bytes that the fuzzer uses to choose the turn, and the map comes after them. So I strip the first four bytes when the file is longer than four bytes. Otherwise I pass the whole file, so that very short entries still get exercised and do not become empty strings. The file name serves as the label, with " exact" appended for the second run, so a failure points straight at the corpus entry.